Validation errors name the failing field in different ways: MaxLength rules carry their own hand-typed field name that can drift from the field table. Errors should name fields as the record's field table does, so callers can reliably map an error back to its field.

In Note, the MaxLength rule on kMemo (limit 4, kTooLong) repeats "Memo" as a separate path string next to the field id. The same duplication exists in the JournalEntry kind's MaxLength rules. Any rename in the field table would silently leave the error path stale. I am dropping that member from the rule entry so the engine can probably derive the path from the field id through the store's field names. Because rules are positional aggregates, every initializer must lose one slot. That includes Custom rules, whose leading placeholder count shrinks by one, so the lambda still lands in the function member. Every rule across the transaction and line kinds needs the same edit, or they will not compile or will bind the wrong members.

The Note custom rule still adds a literal "RefNumber" path by hand. It probably wants the same field-derived helper the other kinds are moving to, and that still needs a look. Tests should pin two things. A Note memo longer than 4 still reports kTooLong against "Memo" with "Memo is too long". A RefNumber of "X" still yields kRefused.